The parcel news notification text (goods, stage note, newest event, actions) is put together by hand in three places: the book-watch panel, the window's own check, and the notify-only path. It should be built in one place so that all three always agree and can't drift apart.

Today BookWatchPanel::tellNews builds its NewsItem inline from the window: it calls newsNoticeSummary(), appends w->stageNote(id) to the goods and adds a newline and the newest event, then takes w->newsActions(id). Form1::gxtj repeats the same composition, and NewsTeller::notifyNews repeats it a third time using its own stageNote and actionsOf hooks, which it checks for null. I want one NewsTeller::newsItem(id, goods, newest) that returns the item with notify set to true and no mail. Each caller then sets only what differs. The panel attaches its roundNewsMail closure. gxtj overrides notify with its active-window and shownCount condition. notifyNews takes the summary, body, id and actions from the item.

Putting the method on NewsTeller rather than on the window makes sense because the teller already holds the hooks and the empty-hook fallback. It also lets notifyNews reuse the method. One thing to check is whether the window's stageNote and newsActions give the same results as the teller's hooks, which they probably do if the window wires them in. The window file then no longer needs the RoundTexts include. A test should pin down the body format and the default notify value.